The test network relay that sits between the workstation and the PostgreSQL server serves all its connections from one thread, and it passes data on with sends that wait. When the network is dropped under a backup, pg_dump's connection stops taking data, and that one connection can then hold up every other one the relay carries. The workstation can no longer reach the server through it once the network is back, so the test cannot show that the backup's leftover session is ended within seconds. Each connection should stall only itself, as it would against a real server.

Today `passa` polls every pair's two sockets for POLLIN only. It reads up to 64 KiB from whichever side is ready and passes it on at once with a plain `::send(..., MSG_NOSIGNAL)`. If that send does not take all `r` bytes, it marks the pair closed. Replies held back by `m_ritardo` go out the same way at the end of the round. That blocking send is the problem. When the network "falls" during pg_dump's stream, the client side stops draining, the kernel buffer fills, and `send` blocks the relay thread. Every other pair then waits behind it: the observer's connection, and any new connection the workstation opens to end pg_dump's session once the server answers again. The backup test is meant to show that session ending soon after the network returns. I can't assert that while the relay is frozen inside one send.

I could simply add MSG_DONTWAIT to the existing sends and close the pair on a short write. That would end the stalled connection by itself, though, which a real network does not do. The server's session would vanish for the wrong reason and the test would prove nothing. Each pair instead gets two pending buffers, `versoServer` and `versoCliente`. A helper sends what it can without waiting, drops what was sent, and treats EAGAIN, EWOULDBLOCK and EINTR as "try later", not as failure. While a direction has data pending, I stop asking for POLLIN on its source and ask for POLLOUT on its destination. That gives real backpressure: the relay stops reading from the side whose peer is not reading, just as TCP would. Reads become `recv` with MSG_DONTWAIT, so a spurious wakeup cannot block either.

The delayed replies follow the same path. Any that are due are appended to `versoCliente` and pushed without waiting, before the pair's reads are handled. When delay is on, or replies are already queued, data from the server still goes into `risposte` with its due time. Otherwise it lands in the pending buffer. Because the pair now owns QByteArrays, I move each `Coppia` out of `m_coppie` into `vive` instead of taking a reference. Accepting a pair now builds the struct by field rather than with a brace list.

Some edge cases need care. A pair accepted in this round has no poll entries yet. The old guard checked `3 + 2 * i >= fd.size()`. I record `inPoll` as the pair count right after `poll` instead, and take revents only for indices below it and only when `pronti > 0`. Previously POLLHUP or POLLERR just triggered a read. Now they close the pair outright, since a broken socket on either side ends the connection. A `recv` returning 0, or an error other than the retryable ones, still closes it. Once `chiusa` is set, the rest of the pair's work is skipped.

The field names `c` and `s` become `cliente` and `server` for readability. The destructor's close loop and the close path in `passa` have to follow. The `attesa` computation from the head of `risposte` stays as it is.

The test should pin down two things. After the network drop under the backup, the server must still hold pg_dump's session, found through `pg_stat_activity` by pid. It must also end within seconds of the network's return, long before the server's own retransmission would give up. If the relay still serialised connections, the second check would time out. The existing delay tests should keep passing, since held-back replies still arrive in order and on time.